When a socket has many small blocks queued for sending, each block goes to the operating system in its own send call. That wastes system calls and can fragment the stream on the wire. The socket layer should be able to hand several queued blocks to the system in one call, in order, and report the result the way a normal send does.

Right now the wrapper header declares WSocket_send, WSocket_sendto and WSocket_recv, and each takes one contiguous buffer. TryToSend in TCustomWSocket walks m_bufList and calls RawSend per TBuffer. With a deque of small blocks (m_bufSize defaults to 1460), that is one system call per block. I want a gathering send, WSocket_sendv, declared next to the others and taking an iovec array. That means pulling in sys/uio.h, which is better than inventing a private pair struct. Its implementation builds a msghdr and calls sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT, just like the single send.

It has to return and fail exactly as WSocket_send does: on EAGAIN it notes the send as blocked and goes through failWithErrno. Because it sums the lengths of all the iovecs itself, a short write also has to note the socket as blocked. A negative iovcnt is clamped to zero. Gathering only makes sense for SOCK_STREAM, where message boundaries don't matter. Tests should check that the bytes arrive in order across several iovecs, that a short write returns the partial count, and that a would-block case reports WSAEWOULDBLOCK.